When a job reads only some of a picture's rows, for example a rescale to a single row, the CLI warns that rows are missing even though the input is complete. Also, a convert whose rows are too wide to fit or dither comes back with no clear message. The warning should appear only when rows the job actually used were absent, and the too-wide case should get a plain explanation.

ReportJob compares rowsComplete against rowsClaimed to decide whether to print the MissingRows warning. rowsComplete counts only the rows the job read, so a job that takes a subset falls short of the header's claim and warns about a whole file. I am comparing against rowsTaken, the count of rows the job took whether the input held them or not. RowSource counts those, and Finish copies the count into the JobResult. I am not trying to make rowsComplete match rowsClaimed: what the header claims is still worth keeping, but it is not what this warning is about. The test helper Loaded() also has to set rowsTaken so complete results stay silent.

The convert job can also refuse rows wider than kWholeRowLimit when fitting to a size or dithering. I report that before the scale check, with exit kExitInputNotLoaded and a message that states the limit. A test should run scale H 1, scale P 50, a sized and dithered convert, and mark on a complete tall picture, and expect exit 0 with an empty stderr.